The types view is slow on big folders. Counting a folder with many files keeps the window busy and stalls it, both while a scan is running with the view open and when the user switches folders, view types or sort columns afterwards. Every file costs a fresh string and a lookup keyed on that string, and all the counting runs on one core even when others are free. I want the per-type totals to come back much faster on large trees, with the same numbers and the same types as now, and without the window losing its responsiveness.

Today, for every file, `TTypeTotals::Add` and the snapshot loop call `TFileClass::Extension`, which builds an owned `std::string`, presumably folded to one case. `Count` then compares that string with `FKey`, a string made of the kind byte followed by the extension. On a miss it rebuilds `FKey` and looks it up in `FTypes`, a container keyed by that string, keeping `FLast` as a pointer to the entry. So each file pays for an allocation, and each change of type pays for another string build plus a string-keyed lookup. Across a snapshot of hundreds of thousands of files that cost adds up, and it all runs on the one job thread. `Ranked` then copies the map's values out one by one.

I'll stop allocating per file. `TFileClass` gets a view-returning `ExtensionIn` that gives the extension as the name writes it, and I'll fold the case myself with a plain ASCII `Lower`. Almost every extension is short, so for up to seven letters I'll pack the kind, the lowered letters and the length into one `uint64_t` and use that as the key. The length sits in the top three bits, so extensions of different lengths can't collide. With seven letters the kind byte shifts up to bits 56–63, which overlap the length bits. That is only sound while kinds stay below 32, which should hold for the handful of classes but is worth checking against `TFileClass::TKind`. Longer extensions go to a separate map keyed by the lowered string and the kind. The entries themselves move into a vector, and both maps store indices into it, because a pointer into a growing vector would dangle. That is also why the one-entry cache becomes `FLastKey` plus an index. The long path resets `FLastKey` to `UINT64_MAX` so the next short key always looks up again. The header has to start `FLastKey` at that same value, and no real key should reach it as long as kinds stay small. With the vector, `Ranked` becomes a single copy.

For big snapshots I'll use a second core. From `SplitFrom` files up, `Add` finds the slot holding the middle file with `SlotOf(Count() / 2)`. It counts the later slots on a helper thread into a separate `TTypeTotals`, counts the earlier ones itself, joins, and then `Merge`s the two. Below the threshold, the thread costs more than it saves. The split happens at slot boundaries, so no folder block is counted twice or skipped. Each half locks only its own mutex. `Merge` adds up the sums and keeps the larger `Largest` with its file, also taking `Largest` when the receiving entry is still new. Both halves poll `Stop`, so a cancelled job returns soon. Whatever half-done totals are left get thrown away by the caller.

The helper and the `TLatestJob` pool threads should give way to the window's thread just as the scan workers do. So I'm moving the scan's `setpriority` niceness into a shared `TWorkerThread::GiveWay` and calling it in all three places.

The other stall is that `TTypesList::Take` builds the `TFilesSnapshot` on the window's thread. I'll build it inside the job instead. The snapshot takes the tree's guard in batches of folders and gives up (`Abandoned`) if the tree has removed anything since the `Removals` count captured at start. With that in place, the list no longer keeps a snapshot of its own, and `TreeRowsRemoving` only has to check the folder and the shown model.

One visible difference: entries now keep the order they were first met rather than the map's order, so if `Rank` leaves ties unbroken, equal types may list differently. That needs a look. Tests should pin down that mixed-case names like "A.TXT" and "b.txt" count as one type, that extensions of six, seven and eight letters are kept apart and counted right, and that the same name with different kinds stays separate. They should also check that totals, `Largest` and `LargestFile` from a snapshot above the split threshold match a single-thread count, and that a stop mid-count returns promptly. A `--types` mode in the window bench will measure the stalls.